Texts that come from a WooCommerce store can hold a line break or a tab: an order key, a buyer's first name, an item title, or the shop's error page. Such a text must not break the event log or the stored store log into a forged line. This must hold both when orders are pulled directly from the store and when they come through the relay. Each such text should stay on its own line, with the break turned into spaces. The missing-article message must keep its normal layout. The other store connectors get the same guarantee, and WooCommerce needs it pinned down by a test on both paths.

The WooCommerce pull has two ways in. `directa()` reads the shop's orders route, and `porRelevo()` goes through the relay. Each writes events into `ctx.mEventos` and `ctx.gLogEvento`. Texts from the store reach those logs: the order id, the billing first name, the line item's title when the SKU is unknown, and the body of an error reply. If one of them carries a newline or tab, it could probably start a line that looks like the program wrote it. Shopify, Amazon, Linio and Magento get the same check through shared helpers in the common pull test support: `conSalto`, `aplanado`, `compruebaArticuloFaltante`, `compruebaSinLineasAjenas` and `kSaltos`. WooCommerce should use those same helpers too.

The other connectors' fixtures are parameterised with `TEST_P` over `kSaltos`. For WooCommerce I prefer one `TEST_F` that loops over both ways and every `Salto`. That keeps the relay and direct paths together without building a second fixture class. Because the loop reuses one fixture, I have to reset the state on each pass: `tienda.clearOrders()`, `relevo.clearOrders()`, and clear both logs. Stale lines would otherwise mask or fake a failure. The key is distinct per way, "101" direct and "201" relay, so the orders from the two paths stay separate. The buyer's name sits under `billing` on the relay and `billing_address` on the direct route. The order builder takes `porRelevoCaso` so it can mark direct orders the way the relay asks.

The missing-article message is the edge case. It spans lines on purpose, so `compruebaArticuloFaltante` is checked against the log lines with the flattened title and "NOEXISTE". The flattening must not swallow its intended structure. The error page also has to be injected on the right route for each way: `Route::Count` on the relay fake, `Route::Orders` on the store fake. The reply is a 500 whose body carries the break.

The test should pin down two things. First, every flattened text (key, name, title, error body) appears in its line. Second, neither log has a line starting with a piece of those texts, across both paths and every kind of break in `kSaltos`. The production flattening itself may still need a look on the WooCommerce relay path.